Three things in the S3 client need tightening. An S3Error carries its status code, error code, message and key as plain fields, but its description is composed once when it is built. Reassigning the object or changing a field afterwards leaves what() telling a different story than the fields. Such errors should be unchangeable once made. The user-metadata and "mtime" reading rules sit loosely among the general result helpers and belong in one place. Finally, nothing pins down dates at the very edges of the year range. A timestamp whose zone offset pushes it past year 9999 or before year 1 must be refused.

Today the result helpers file holds userMetadataFromHeaders, stripQuotes and parseMtimeText, and S3ObjectInfo::mtime looks up the literal "mtime" key and hands the value to parseMtimeText. That parser trims blanks, rejects a leading line break, reads with strtod_l in the C locale, treats values from 1e11 on as milliseconds and refuses anything at or past year 10000. I want the metadata rules owned by one place. ObjectMetadata in ModificationTime.hpp gets parse for the headers, parseMtime for the value, and mtimeKey for the name. S3ObjectInfo::mtime then uses those, and S3Results.hpp no longer needs Platform/HttpMessage.hpp. Because of that, the metadata test must include HttpMessage.hpp and ModificationTime.hpp itself. Its expectation stays the same: lower-cased names without the prefix, an empty name allowed.

For S3Error, the cause is simple: the description is derived from statusCode, code, message and key at construction, so any later write desynchronises them. I could recompute the text on every what() call, but what() returns a pointer that must stay valid. Keeping one composed text and forbidding change is the plainer route. So the four fields become const, which also takes away copy and move assignment. Copy construction still has to work, since errors are thrown and caught by value and reference. The test file can state all of this at compile time with static_asserts on is_const of each field and on the type not being copy- or move-assignable. A regression then fails the build, not a run.

The date edges are where a zone offset carries a valid wall-clock time outside the representable range. "Fri, 31 Dec 9999 23:59:59 GMT+00:01" is still in year 9999 once shifted back a minute. The same time with GMT-00:01 lands in year 10000 and must give nothing. Symmetrically, 0001-01-01 00:00 with -00:01 is fine and with +00:01 falls into year 0. The same four cases apply to the ISO 8601 reader. I want exact expected values there: 253'402'300'799'999'000 for the last millisecond of 9999 in UTC, 253'402'300'739'999'000 with +00:01, and -62'135'596'740'000'000 for year 1 at -00:01. Whether the current parsers already refuse the overflow cases still needs a look; the table will say.

Alongside this, other paths move to S3Error as well. serverSideCopy with a refused part size should throw S3Error with status 0, code "InvalidArgument" and the destination key instead of std::invalid_argument, and its test changes to match. Header and key checks before sending move to detail::requireSendable. The endpoint error redacts credentials, and a bucket name that cannot stand in the URL, now including an empty one, gets its own "Invalid bucket name" error instead of sharing the endpoint message.

The tests should pin the compile-time immutability of S3Error, the metadata parse through its new home, and both sides of each year bound for both date formats, with precise microsecond values on the accepted side.